The shortcuts section of the settings still talks like the Mac app. Reset tooltips show shortcuts as macOS glyphs such as "⌥⇧W", and a refused shortcut reads "O macOS recusou". On this platform that is confusing and wrong. Shortcuts should be written the way Linux users read them, for example "Alt+Shift+W", and a refusal should blame "o sistema". The section should also offer a link to the desktop's keyboard settings, so a user can free a taken shortcut. The link should show only when such a settings program actually exists on the machine.

Today the shortcuts section formats a shortcut with the Mac modifier symbols. The reset button's tooltip comes out as "Voltar ao padrão (⌥⇧W)". A row whose registration failed shows "⚠︎ O macOS recusou — outro app pode estar usando. Grave outro." Both strings come from the Mac design and are wrong here. The test pins those exact strings, and its comments use the same glyphs.

I want the tooltip to read "Voltar ao padrão (Alt+Shift+W)" and the refusal to read "⚠︎ O sistema recusou — …". The rest of that sentence stays as it is. The stored shortcut keeps its platform modifier flags: the last step still sets option | command on key "T". So only the text a user reads changes, not what is stored in the defaults. The same wording shift belongs in other user-facing strings. The copy toast, for instance, should say "Cole com Ctrl+V" instead of "⌘V", and I am updating its expectations in the capture service test as well.

A refusal tells the user that some other program holds the combination. The natural next step is the desktop's keyboard settings, so the section gets a link to them. I give the widget the object name "keyboardSettingsLink" so the test can find it. The link should appear only when a keyboard settings program can be found. Showing a link that launches nothing is worse than showing none. Looking the program up on PATH gives a cheap check that tests can control. The test environment's PATH has no such program, so the test asserts that the link exists but is not visible. One caveat: isVisible() is also false for any widget whose window was never shown. I need to make sure the section is actually shown at that point in the test, or the check passes for the wrong reason. If it isn't, isVisibleTo on the section, or an explicit show, would make the assertion mean something.

I am also dropping the screenshot the test saved after recording Alt+Shift+Q. It asserted nothing, and the layout will change anyway with the new link. The test should keep pinning the rest: the recorded row's reset button is enabled, the default key is written, and a refused reset keeps "Q". The comments get the Alt+Shift spelling so they match what the code now prints.